Opening a file that turns out to be a named pipe or a device can hang: the open waits on the other end before the "regular files only" rule is ever checked. Such paths should be refused at once. Callers also need a way to refuse a symbolic link rather than follow it, and to learn which file they actually opened.

Today os_bin_open resolves the path and calls open with O_RDONLY or O_RDWR plus O_CLOEXEC. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. On a FIFO, open itself blocks until a peer appears, so the rejection comes too late. A stat on the path before opening would leave a gap between the check and the open, and the thing checked might not be the thing opened. So I open with O_NONBLOCK and keep the fstat on the descriptor. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL, so later reads and writes behave as before. If either fcntl call fails, the descriptor is closed and the open fails. I move this into one shared helper with a no_follow switch that adds O_NOFOLLOW. That flag only affects the final path component, so a link there makes the open fail.

A second entry point opens with no_follow, and an identity call returns the inode and device from fstat, cast to uint64_t. Which callers should switch to these still needs a look. Tests should pin down four things. Opening a FIFO returns false promptly. A symlink is refused by the no-follow open but followed by the plain one. A successful open leaves O_NONBLOCK cleared. The reported identity matches a stat of the same file.